Right now an agent's script runs from start to finish, and nothing lets you stop it partway and look at what is going on. When a script goes wrong, the only clue is the run log. I want to be able to pause a run before any line, step through one line at a time, set breakpoints, and see the cursor position, the data buffer, the status and the variables at each stop.

At the moment RunScript loops over the prepared lines and, before each one, checks only run_.running with a relaxed load. If the run is stopped the loop ends, and that is the one interaction available. The ScriptRun handed in will now carry an optional step pointer, and AgentEngine passes its stepControl_, which may be null. So the interpreter should build a StepObserver only when a step control is present, held in a std::optional member, and a run without stepping then pays nothing beyond one branch per line. I am putting the per-line gate in one place, ReadyForLine, which serves as the loop condition. The loop's own comparison against lineCount comes first, so the gate is never reached once the script has ended. Inside the gate, the observer is asked whether a pause is wanted, and only then does it get the lineIndex_, cursor_, dataBuffer_, statusOk_ and variables it needs to snapshot.

The order matters. The running flag is read after BeforeLine returns, so a Stop issued while the run sits paused (AgentEngine::Stop calls Release) ends the loop without running the line it was paused on. Jumps set lineIndex_ inside ExecuteLine, and the ++ runs before the check, so the index the gate reports should be the line that runs next. Tests should cover three cases: pausing before line 0 when the run starts paused, taking exactly one line per Step, and stopping while paused so that no further line executes.